The benchmark helpers can load only one producer per run: the build's QuelmarTL.cti, or whatever QTL_BENCH_CTI points to. To compare a build from before a change against the current one, I have to run the benchmark twice and line up the numbers by hand. Anchor drift between runs makes that unreliable. I want a single run that can weigh an earlier build's producer against the current one, each clearly labelled. The earlier build should be named through an environment variable, QTL_BENCH_BASELINE_CTI. With that variable unset, behaviour should stay as it is today.

Today the Producer constructor takes no argument. It reads QTL_BENCH_CTI, falls back to QTL_CTI_PATH when that is null or empty, and dlopens the result with RTLD_NOW | RTLD_LOCAL. The path choice is buried in the constructor, so a benchmark has no way to load two different producers side by side. That is why comparing before and after means two separate runs.

I'll move the path choice into its own inline helper, DefaultProducerPath. The constructor then takes an optional path that defaults to nullptr, and nullptr means "use the default". Existing `Producer p;` call sites keep working, and the constructor is marked explicit so a bare char pointer doesn't convert silently. On top of that I'll add ProducersToCompare, which returns label/path pairs. The baseline comes first, but only when QTL_BENCH_BASELINE_CTI is non-null and non-empty. The default producer comes second, labelled "QTL_BENCH_CTI" if that variable is set, otherwise "this build". I return pairs of strings rather than constructing Producer objects, because Producer is non-copyable and owns a dlopen handle. Each benchmark can then construct, measure and tear down one producer at a time, which keeps the two libraries from being live at once. Since both are opened RTLD_LOCAL, they probably wouldn't clash anyway.

There is one edge I should be careful about. The label checks only for QTL_BENCH_CTI being non-null, while DefaultProducerPath also treats an empty value as unset. So an empty QTL_BENCH_CTI gets the label "QTL_BENCH_CTI" but loads QTL_CTI_PATH. That is a small mismatch to reconsider. The benchmarks themselves still need updating to loop over ProducersToCompare and report per label. A test should pin down the ordering, that an empty baseline variable is ignored, and that the default path falls back correctly.